The Modbus module class (QB) still declares its mode and property identifiers as bare numbers copied from the component catalogue: the interface, TCP and RTU settings, the register modes, the MAC settings, and the on/off, int and string value properties. Other classes repeat some of the same numbers, and nothing ties them to the catalogue, so a catalogue change or a typo would silently break Modbus configuration. I want QB's identifiers to take their values from the shared catalogue definitions, with the same values and public names as today, so the codebase has one source of truth.

Today QB carries fifteen mode identifiers and eight property identifiers as literal numbers. The modes run from 83 to 95 for the interface, TCP address, mask, gateway and port, RTU bitrate, parity, stop bits and address, and the coils, inputs, input registers and holding registers. MAC change and MAC address are 112 and 113. The properties are 15 for an int value, 17 for a string value, 3 and 4 for on and off, and three choice bases: 6656 for the interface, 6912 for parity and 7168 for stop bits. There is also 7424, a bitrate property whose name serves as a pattern for the others. The comments explain what the bases mean, but the numbers are not traceable to anything.

The problem is duplication. The same 15 and 17 show up as local constants inside AbstractComponent::modifyComponentMode, and 3 and 4 appear again as OperatorPanel's on/off properties. The catalogue numbering is the real authority, and every hand-copied literal can drift from it without any warning. The rest of the hardware classes are being moved onto the named ComponentsData constants (Modes, Properties, Parts, Symbols, Locations) at the same time, so QB should follow the same pattern instead of staying the odd one out.

I keep QB's public constant names (INTERFACE_MODE, INT_VALUE, PARITY_BASE and so on) and only change what they are initialised from. I could drop the class constants and use ComponentsData::Modes::ModbusInterface and the others directly at every use site. That would touch much more code in QB and in its callers, and the local names still read well inside the class. Making them aliases keeps the change to declarations only and leaves behaviour exactly as it was, provided the catalogue values match.

Matching is the edge case that matters. Each catalogue entry must equal the literal it replaces. That holds for the straightforward modes, and it is most delicate for the bases. INTERFACE_BASE becomes ModbusTcp, PARITY_BASE becomes RtuParityNone and STOP_BITS_BASE becomes RtuStopBits1. The code adds the user's choice to these bases, so they must be the first property of each choice, or every selection shifts by one. Likewise BITRATE_NAME_PATTERN has to be the 1200 bitrate entry, the one whose name ends in "_1200", because other bitrates are derived from its name. The register modes are named ModbusRtuCoils and so on even though they may apply to TCP as well. That naming is only a label; what counts is that the values are 92 to 95.

For this to compile, QB's header has to see the catalogue definitions. CurrentCalc gains an include of cataloguenumbers.h for the same purpose. Whether QB's header already gets it through Module or another header still needs a look, and if not I add the include explicitly. The typed aliases ModeId and ModePropertyId must accept the catalogue constants without narrowing, so I should check the underlying types of those entries.

A test should pin down that nothing moved. The cheapest guard is a set of static_asserts, or a unit test, comparing each QB constant with its old number: the modes 83–95, 112 and 113, and the properties 15, 17, 3, 4, 6656, 6912, 7168 and 7424. A round-trip test that serialises a QB configuration, for example interface, parity, stop bits and bitrate choices, and reads it back should also give identical property ids to before.